The text conversion helpers come in many shapes: UTF-8 strings and byte vectors, code points, UTF-16 units, wide strings, into-style and by-value forms, and counted and NUL-terminated byte widening. Nothing checks that these shapes describe the same text, or what each leaves in its output when the input is bad or empty. Callers that reuse output buffers cannot rely on stale contents being cleared or on partial results being kept. I want tests that lock in one agreed behaviour for every form, covering success, partial failure, empty input and NUL units.

The conversion layer has grown a family of functions that each take one text shape and write another. These include utf8_to_utf32, utf32_to_utf8, encode_utf8, utf16_to_utf32, the wstring "_into" forms for strings, bytes and units, utf8_bytes_to_utf16, utf16_units_to_utf8_bytes and append_bytes. Alongside them sit the unicode16 C-string forms, the wstring_to_string variants, and the widen_string/widen_cstring pair. The existing tests cover pieces, such as surrogate pairs and on-disk name widening, but nothing ties the shapes together. If one form drifts, for example by appending instead of replacing or by rejecting a code point the others accept, nothing would catch it.

I plan a table-driven test over a few texts: plain ASCII, a two-byte accent, a three-byte euro sign, an astral emoji that needs a surrogate pair, and U+10FFFF as the upper edge. For each text I write the UTF-8, the code points and the UTF-16 units by hand. The wide string comes from the code points. Every output starts with junk, either a 7 or "stale", so that the test checks each function clears what it writes into rather than appending.

Failure behaviour differs between forms, and I want the test to record those differences rather than smooth them over. The converters into code points, wide strings and UTF-8 strings keep what they converted before the fault and return false. That holds for a truncated two-byte sequence, a stray continuation byte, a trailing lone high surrogate, a code point above 0x10FFFF, and a wchar_t of -1. utf8_bytes_to_utf16 instead leaves nothing on failure, including the case where the bytes decode to a surrogate value that has no UTF-16 form. Two asymmetries also need pinning down. utf32_to_utf8 writes 0xD800 as ED A0 80 and reports success. utf16_to_utf32 passes a lone low surrogate through as its own value, but fails on a high surrogate that is not followed by a low one. Empty input is false with an emptied output for every form I test.

The unit-taking forms stop at a NUL unit. Text before the NUL counts as success, and a leading NUL or an empty vector is false with empty output. utf8_to_wstrings is lenient per element: a bad element becomes an empty wide string while the call still returns true. An empty list returns false. I add these to the failures test so the list rule sits next to the single-string rules.

For the UTF-16 C-string helpers, unicode16_to_string with a length of -1 serves as the reference. unicode16_cstr_to_string_into must return the address of its output and match that reference, and the by-value form must match it too. Inputs include an early NUL, a surrogate pair, a lone low surrogate, an empty string, and nullptr, which should give an empty string. wstring_to_string and wstring_to_string_into should equal wstring_to_utf8 for every input, including one carrying 0x110000, so that the three never diverge on invalid wide text.

Last, widen_cstring should equal widen_string on ordinary, accented, high-byte and empty text. Its own rules are that bytes are sign-extended, so 0xE9 becomes -23, and that it ends at the first zero byte. I leave the implementations untouched here. These tests are meant to describe the behaviour as it stands, and any mismatch they expose still needs a look in the conversion code.